Mapping a staging texture stalls on every piece of GPU work recorded so far, not just on the copies that touch that texture. Frames copied into a swap chain's back buffer are also copied twice on the way to the window. Readbacks should wait only for what they need, later frames should stay in flight, and each frame should reach the window with a single copy.

Today Context::Map calls vkc_finish, so a readback drains the whole queue. Frames recorded after the copy into the staging texture wait as well, and offscreen frames pile up behind it. I'll give Texture a staging_seq that records the last submission copying into or out of its staging buffer. copy_texture sets it from vk->next_seq for a staging source or destination, and Map then waits on that one sequence with vkc_wait. For this to work the frames have to actually be submitted, so engine_present flushes the context when there is no swap chain.

Back buffers get a back_buffer flag, set in make_buffers. An image-to-image copy into one is deferred with vkc_copy_image_later, because Present copies the source into the swap-chain image itself. Staging copies are unaffected. ResizeBuffers marks vsc stale so the next Present uses the new size. Tests should show that a Map after a copy returns correct pixels while later frames are still pending, and that presented frames match their source after a resize.